The events command always pulls in the iCalendar writer, and with it libical, even in programs that never write a calendar. The ListingWriter class builds every format itself, so any program that lists events has to link the calendar code. I want calendar output kept apart, so that a program without it carries no libical at all. Such a program should still list events as text, JSON and CSV. Asked for `--format ics`, it should fail up front with a clear message and a usage exit code, not compute anything or crash. The main program should keep writing calendars as it does today.

Today RunEventsCommand reads the options, works out the format (Text by default, Json when `--json` is set, or whatever `--format` names), parses `--day` and `--days`, and then builds one concrete aspects::ListingWriter from the format, the settings and aspects::UtcNow(). It prints Head, one Day per listed day, and Tail. Because that one class holds the Ics branch, the serializer and the calendar tail, this file can't be built without the calendar code behind it.

I'm turning ListingWriter into an abstract interface with virtual Head, Day and Tail. MakePlainListingWriter covers Text, Json and Csv and returns nullptr for Ics. The calendar-capable MakeListingWriter, together with FormatListing, moves into its own library. RunEventsCommand then should not choose which library to depend on, so it takes a ListingWriterMaker argument. When one is given, it builds the writer from the format, settings and stamp. When it is nullptr, it falls back to MakePlainListingWriter(format). I prefer passing the maker over a build-time switch inside this file. The switch would still compile the calendar path into the shared command, whereas a caller that links the calendar library can simply hand over MakeListingWriter.

The delicate case is a null maker combined with Ics. MakePlainListingWriter would return nullptr there, and the loop would dereference it. So right after the format is settled, and before `--day`/`--days` are parsed or the ephemeris is opened, I print "sarvelo: --format ics: this program writes no calendar" to stderr and return 2. That matches the exit code the other option errors appear to use, though I should confirm it. The check runs after the `--format` parse, so an unknown format name still gets the "expected text, json, csv or ics" message first. While I'm in here, the option fields in CliArgs probably become plain std::string. They are currently converted with toStdString, which suggests a Qt string type. I'll bind them by const reference instead of converting.

Beyond this file, every caller needs updating. Probably RunHeadless passes nullptr and the full program passes MakeListingWriter. The ListingWriterMaker alias needs defining where CliArgs or this function is declared. Anything that used FormatListing or the old constructor has to switch to the new header. Tests should check several things. With a null maker, `--format ics` exits 2 with exactly that message and nothing on stdout. With a null maker, text, json and csv output is byte-identical to what the calendar-capable maker produces for those formats. With MakeListingWriter, ics output is unchanged, including the head cut before END:VCALENDAR and the matching tail.